The dimensioned drawing sheets place every dimension figure the same way. A figure sits between its extension lines when it fits and moves beyond them only when it is too long. That suits the European edition's short metric figures. The US edition's figures carry inches as well, so they often run into neighbouring labels or extension lines. One of them, the core depth, sits across the port setback's extension line. Each drawing needs to say where its figures go: always between, beyond only when they do not fit, or always beyond. That way the US sheets read cleanly and the European sheets stay as they are.

Today HorizontalDimension and VerticalDimension each make the same decision inline. They compare the figure's text width plus twice FigureClearance against the distance between the two extension lines. If the figure fits, it is centred on the dimension line. If not, the dimension line is drawn on past the right extension line, or above the upper one, and the figure is set there. The caller has no say in this. The European drawing relies on figures always standing between, even when tight, and the US drawing needs some figures, the core depth's, always outside. Neither can be expressed with one fixed rule.

I give both functions a TFigurePlace argument and move the decision into one private helper, StandsBeyond, so that both functions agree. Between means never beyond. BetweenWhenItFits keeps today's test unchanged. Anything else, meaning Beyond, means always beyond. I could have used a bool "force outside" flag. But the European edition needs "never outside", which today's code does not give: a long metric figure would still move. So three states are needed, not two. I also compute the `right` and `top` ends only in the branch that uses them.

Edge cases: with Between, a figure wider than its extension lines now overlaps them rather than moving. That is what the European layout asks for, and its figures are short. Beyond on a very wide span still places the figure past the extension line, which is what the core depth wants. The fallback in the switch treats any unlisted value as beyond. That is acceptable while the enum has only three members.

Every caller has to pass a place now. The drawing code gets a per-edition layout struct that carries the figure placement alongside other offsets. The US sheet's tighter spacing probably also needs its model list columns adjusted. A test should render both editions and check that no two words' boxes come within a small clearance of each other and that every word stays inside the frame. It should also check that the expected European figures still appear as plain text.